Several screen tests depend on wall-clock delays on stubbed replies so they can look at a screen while a request is still in flight. One example is the Mine screen test that checks the stored gold and points show before the refresh answers. Another is the test where a refresh answers after the user has logged out or someone else has signed in. On a slow or busy machine the delay can run out before the in-flight checks run, and the tests then fail or pass for the wrong reason. The tests should control exactly when the answer arrives.

Today these tests register replies like Reply::ok(userInfo(...)).withDelay(0.3). The answer then lands on its own once 0.3 seconds pass. In SignedInShowsTheStoredFiguresThenStoresAndShowsTheRefreshedOnes, the checks on loginView visibility and on jbNumLab and jfNumLab showing "120" and "860" assume the reply has not yet arrived. Nothing guarantees that except timing. The log-out/other-user test has the same problem, since it clears TempData or signs another user in while the answer is supposedly still pending.

I'd rather hold the reply until the test lets it go than tune delays. I'll mark it held() when registering and call service.release("get_user_info") just before settle(). That makes the in-flight window deterministic. Larger delays would only make the tests slower and still leave them flaky. The same pattern applies in the popup, shell, invite, award, result and get-back tests, and the byPage helper should take a held flag in place of a delay.

The second half of the log-out test needs care. It signs in again and opens the tab again, which probably sends a second get_user_info. I'm not confident a release leaves the earlier held registration still holding later requests. So I'll re-register the held reply before signIn, release it only after screentests::storeAndSignIn(other), and then settle for two requests. The tests should keep pinning down two things. First, the stored figures show before the answer. Second, a late answer leaves the signed-out state, the "120" row and the other user's record untouched. The request itself and the stored and shown refreshed values after release are still checked as before.